When a host closes a plug-in instance while one of the instance's modal loops is running, the close is left waiting for a user who may not be there. Today only the overwrite question is answered automatically. A message box, the folder browser, an open menu or a nested modal dialog still holds the close up. All modal loops that belong to the closing instance's window should end at once, as if cancelled. Loops that belong to some other top-level window on the same thread should keep running.

Right now RequestClose only ends m_overwriteDialog, with result 2. Every other modal loop under the instance, whether a nested ShowModal, a system #32770 dialog or a tracked menu, keeps its loop alive. The close cannot finish until someone answers it. ShowModal loops nest on the thread's stack. When an inner loop ends, control returns into the outer one, and the outer one only stops if it has also been told to.

I'll give Component a static chain of running ShowModal loops, innermost first. ShowModal links itself in and unlinks itself on every exit through an RAII guard. A new static, EndModalLoopsOf(root), finds the outermost loop whose window belongs to root by walking owners. It then ends that loop and every loop inside it with -1. The loops inside must end even when they belong to another root, because the outer loop cannot return while they are still on the stack. A loop of another root that holds none of them is left running. I walk GW_OWNER by hand instead of using GA_ROOTOWNER, since that stops at an owned window without WS_POPUP, and the folder browser is one such window. System dialogs get IDCANCEL posted. An open menu is always the innermost loop, so it is ended if its owner belongs to root or if any ShowModal is being ended.

The test needs two roots with one popup each. A callback that runs later opens b modally inside a's loop, and a second deferred callback calls EndModalLoopsOf. Ending rootA must make b return -1 and a return -1. Ending rootB must make b return -1 and leave a running, so a only returns the 5 that is posted to it afterwards. A timer-keyed map supplies the "run from the next loop" helper.